When another program is the active one, the assistant figure still misbehaves while a script plays on. Setting speech shows the balloon, which no window manager stacks, so it floats over the other program's windows. ComeToFront still raises the figure over the program's own windows. In the background the figure should stop raising itself and the balloon should stay hidden. When the program becomes active again, the pending speech should reappear.

Today KeepAbove only toggles Qt::WindowStaysOnTopHint, so in the background the figure stacks as one of the program's windows. Nothing stops a script from acting on it, though. SetSpeech shows the balloon whenever the text is non-empty, the figure is visible and speech isn't held. ComeToFront calls raise() whenever the figure is visible, and re-places the balloon whenever it is shown. The balloon is a separate top-level window with no stacking from the window manager, so it can end up over other programs. I'll record the background state in a member that KeepAbove sets. SetSpeech treats it like a hold. ComeToFront still calls KeepClearOfModalWindows but returns before raise() when in the background, and its header comment says so.

I want the speech text to survive, not be dropped. SetSpeech already stores the text in balloon_ before deciding whether to hide. So KeepAbove calling SetSpeech(balloon_->text()) both hides the balloon going out and shows it again coming back. I do this before the early return on unchanged flags, because the state must update even if the flags already match. The test should go inactive and set speech, then check Speech() is empty. It should show a dialog and check the figure isn't stacked above it. On reactivating, Speech() should be "Hello".